When a cap-slab solution fails with no converged increment, the listing and console give only the reason. The user gets no advice on what to do next; that advice is only in the README. The pile-force miss warning also gives one cause and remedy, but there are two different situations it can come from. Both messages should tell the user, where they read the failure, what causes it and how to fix it.

Right now the SlabFemResult comments describe `reason` for a run with no converged increment as three things: the last attempt, how it ended, and the minimum-increment message. They describe the `miss` warning as the components that miss, their values, and "the advice". I am going to put a fixed remedy after the reason: make the slab stiffer or the load smaller, and solve the rigid-cap case first to find out what level the piles carry. That goes into the listing and is echoed on the console. The miss advice needs to split in two. If a pile in the final pass is beyond the end of its curve, a smaller increment is what helps. If none is, a finer pile tolerance is what helps.

Here, the header comments have to say both of these things. Elsewhere, the solver code produces the text, and I will tell the two miss cases apart from the pile-status FAILCOUNT. The tests in the engine, the CLI and the slab code should pin the exact remedy lines at the end of the listing and the console output.